An unknown `walls` value passed to the Python binding produces an error that wraps the raw string in hand-made double quotes, unlike Python's own messages. The Sight docstring example also names its opaque map `walls`, which clashes with the `walls=` keyword and never shows that keyword in use.

Today `walls_of` compares `name` against "seen", "unseen" and "facing". Otherwise it throws a value error ending in `not "` + name + `"`. That quoting is done by hand. A value holding quotes, backslashes or control characters comes out garbled or ambiguous, and the message does not look like Python's usual `repr` style. I'll build the tail from `py::repr(walls)` instead, turned into a `std::string`. That shows exactly what the caller passed, and I don't have to escape anything myself. A test should pass a bad string, ideally one with a quote in it, and check that the message ends with its repr.

The class docstring for Sight calls the map argument `walls`, which reads as if it were the walls mode. I'll rename it `opaque` and show `walls="facing"` in the same example. The comment then says True means opaque. Whoever depends on the exact old message text, probably some Python test, needs a look.